When a stream is closed with VRend_CloseStream, the decoder's picture buffers stay with the port after the close. The memory they hold is still counted even though nothing will be decoded or shown. A close should release those buffers so an idle port holds no decoder memory.

Today the decoder's picture buffers are kept on the port from one file to the next so the next file can reuse them, and that part is wanted. After VRend_CloseStream, though, the port seems to keep them as well. The test that checks a port holds nothing looks at queued, shown and image bytes through vrend_test_GetMemory, but it never checks decoder_buffers_bytes. I need to find where the close path tears down the stream, probably in the renderer's port code, and make it free the decoder's buffers too. The buffers should be kept only when one file is replaced by another. Dropping them on every file change would undo the reuse that decoderBuffersServeTheNextFile depends on.

For tests, the existing held-memory check should also expect decoder_buffers_bytes to be zero. In decoderBuffersServeTheNextFile, after the close I will read the memory again and require decoder buffer bytes of zero. That check must come before the surface-empty check and the later Advance steps. Its comment should say that a close gives the buffers back.